The expansion chassis test for a failed presence query is long and hard to follow. It checks the unsigned logging of the status only through a custom collector that makes the hardware fail partway through an enumeration. It also calls a free enumeration helper that the shared test helpers are replacing. I want a short test that shows, from a single read, that the failure surfaces, is logged as an unsigned number, and leaves listing unaffected.

Right now the test does two things. It first makes osIsChasisPresent fail with 5, checks that the get fails with FAILED, that "failed 5" is logged and that names still lists two. It then installs FailAfterFirst, a collector that reaches into PlatformDouble::instance() to make the next presence call return -1 after the first instance arrives. With that it checks that the enumeration fails, that ExpansionChassis0 was still delivered, and that the log says "failed 4294967295". The claim in the test name, that the status is logged unsigned, only shows in that second half, behind a helper that changes the double's state from inside a result handler. That half also calls instancesInto(*provider, env(), ...). The shared helpers are moving onto a Client object, so that call probably stops building as written.

The simpler route is to have the get path carry the unsigned check on its own. I fail osIsChasisPresent with -1 up front and expect the same FAILED error, the single log line ending in "failed 4294967295", and names(kClass) still at two. That drops FailAfterFirst and the enumeration half entirely. I lose the check that an instance delivered before a mid-enumeration throw stays delivered. Whether another test already covers that still needs a look.